When a backup misses many files, the warning lists every file in its text and reason, so the message box can grow taller than the screen and its OK button ends up out of reach. The message should stay on screen however many files were missed, yet every missed file must still be reported so the writer knows what is not safe.

Today backupFailureText builds a single string. When the directory cannot be used, it lists every failed file after "Not copied:". Otherwise it lists every file with its reason under the "not complete" lead. BrainstormWindow::backUp passes that whole string to messages.show, so the box grows with the count. I keep the main text short and move the full list into a details pane through showDetailed. Above a small threshold the text names the first few files, then says how many more there are and that the details list them all. Below the threshold the text names everything, as it does now, and a new backupFailureDetails returns empty. The details get one line per file. When the directory itself is the problem, each file line drops the reason, since the reason is stated once above.

The header comment has to describe the new split. The MessageBoxes interface needs a showDetailed, and test doubles need it too. Tests should check the boundary: at the threshold every file is named and the details are empty, and just above it the text names only the first few, gives the correct remaining count, and the details list every failure. Both cases should be run with and without a missing directory. A test with many files should also check that the real message box fits the screen.